The test fixture's shoot helper hides the laser beam after every shot, which a real shot does not do. Because of that, tests cannot show that one beam can score twice by using the helper, and its comment wrongly says it runs a tick.

Right now shoot lays a horizontal beam across Comeq i, from Left − 10 to Left + 20 at Top + 5. It then calls CheckLaserHit(i) and sets the beam's Visible to false. That last step is something the fixture adds on its own. It stops any test from checking that the beam is still live after a hit. So the "one beam can score twice" case needs its own hand-built test, with balls and a beam set up by hand. The comment also says the helper runs one tick, but it only checks for a hit.

I'll drop the hide and fix the comment. Then the scoring test can assert that ln_LazerBeam is still visible after the first hit, and shoot(2) shows the second score, which makes the separate test redundant. The beam colour probably plays no part in hit checking, so I'll leave it default. I'll also take the ball by const reference.

Every shoot overwrites the whole beam, so a beam left visible between shots should be harmless. Still, helpers like clearLevel that loop over shoot, and any test that runs game code after a shot, need a look to make sure they don't depend on the beam being hidden. The test should pin down that the beam stays visible after a hit.